When the node traffic is traced, reads made while the sheet's window is still being created are labelled "-" instead of with the tab that makes them. The first page already shows and reads the node at that point. The trace should name that page, so the opening traffic can be attributed to it.

TabInView asks GetActivePage only once Window() is non-null. Otherwise it returns "-". During window creation, though, the framework already builds and shows the first page, and that page reads the node through NodeReader, which goes through the trace. So the earliest reads of every opening get "-". The cause is the Window() check: it is too coarse. When there is no window yet, I can take GetPage(FirstPage()) as the page in view.

That page might still have no window of its own, for example before creation starts at all. So I also require page->HasWindow() and keep "-" in that case. This matches the header comment, which should now read "while no page shows". The caption rules stay as they are: page1_ and page2_ give their plain caption, and the circuit pages get ", BL2" or ", BL1" depending on whether page6_ is in the sheet. A test with a traced sheet should check that the first reads on opening carry the first tab's name, not "-". It should also check that a sheet that was never opened reports "-".